The calculator dialogs still carry names like QaiEd, VxEd, ToolButton1, SpeedButton1, ComboBox1 and CBDuty. These names appear as object names and as public members, and the tests reach straight into those members. This makes the forms hard to read and ties the tests to internal fields. For the airflow dialog, the wanted result is that each edit has a descriptive object name saying what it holds: inlet flow, outlet flow, mass flow, velocity and mass flux. Tests should then find the widgets by those names. The dialog's behaviour, captions, units, formats and remembered unit keys should stay as they are.

Today the AirflowForm constructor builds five FmtEdits from a table of rows. Each row gives its object name as "QaiEd", "QaoEd", "maEd", "VxEd" or "GaEd". After the loop, the constructor copies each pointer into a public member of the same name. It wires each edit with OnExit to a private method edit(field), which feeds NumberIn into calc_.Edit and redraws through ShowValues. It sets the tooltip on ToolButton1. A separate accessor, Edit(field), returns the stored pointer. The tests read f.GaEd and the like directly, so the members exist only to serve them.

I want the tests to look widgets up by object name, with Child<FmtEdit>(&f, "massFluxEdit") and so on. Then the public pointer members can go. I rename the row names to inletFlowEdit, outletFlowEdit, massFlowEdit, velocityEdit and massFluxEdit, and drop the block of assignments. I keep the settings keys "Qai" and friends as they are, because renaming them would probably lose the units users have saved. The accessor becomes lower-case edit(field), which matches the naming the other forms are moving to. That means the handler needs a new name, and onFlowCommitted says what it reacts to. The hook changes from OnExit to OnCommitted. The water form drops its OnExit calls with ExitRule::Always as well, so this form is not the only one moving off OnExit. I need to check that OnCommitted exists in the base with the meaning the tests expect: leaving the edit, and Enter moving on, both run the handler. The duty test passes through the edits without typing, expects nothing to move, and uses the same TypeAndLeave helper. I should confirm that the airflow form keeps that behaviour under OnCommitted.

ToolButton1 gives way to an AcceptButton() accessor on the base dialog. That is a base-class change I need to make or confirm, and every form that set ToolButton1's tooltip has to follow, as water and barometer do. The header has to lose the old members and declare edit(field) and onFlowCommitted.

The airflow test should find the edits only by their new object names. Typing 3.0 into velocity should still give 1.440, 1.656 and 1.320 in the inlet flow, mass flow and outlet flow edits. Setting mass flux to 2 should keep the Qao/Qai ratio at 1.1/1.2. A stale object name would make Child fail, which catches any missed rename.